The dictionary comparison fast paths declare out-pointers for keys and values without initializing them. They are filled only through DictCursor::next, so a compiler or static analyzer probably flags them as possibly uninitialized. A local in compare_dict also has the terse name r. These warnings should be silenced and the code made clearer, with no change in behaviour.

In compare_dicts_inline, xk, xv, yk and yv are declared bare and handed to xc.next and yc.next. When a cursor reports no more entries, its outputs may never be written, and the compiler cannot see that we stop reading them then. The same holds for key and x_val in all_entries_equal_inline in the other file. Initializing all of them to nullptr costs nothing, and it gives a defined value if next ever returns without writing. That matches how the results are used today: when either next returns false, we only set *out from more_x and more_y. I'd rather initialize at the declaration than add asserts or pragmas, since that also guards against a future path that forgets to check the return value.

In compare_dict, the int r that receives the inline result is easy to mistake for other results in the function. I'm renaming it to inline_result so its purpose is plain. Nothing semantic changes. Existing comparison tests should keep passing, especially dicts of unequal length, where one cursor runs out first, and empty dicts. A warnings-as-errors build should also come out clean.